The mbox scanner, like several other readers and writers in the project, carries its own copies of small low-level routines: case-insensitive prefix tests, skipping leading blanks, character classification and lowercasing, and a loop that retries positional reads. Each file writes them slightly differently. Some files do a single read that can return short, and others call the locale-sensitive C character functions. Message status is stored as bare characters. I want one shared ASCII-only behaviour for these operations and named status values, so that header parsing and file reads behave the same everywhere.

Today the scanner defines startsWithNoCase on top of strncasecmp and a skipBlanks that strips spaces and tabs. It uses std::tolower and std::isdigit with unsigned-char casts, and MboxWindow::at has a hand-written pread loop: retry on EINTR, stop on zero or error, count the bytes done. Other files repeat the same work in their own ways. One header lookup does its own strncasecmp and blank stripping. The incoming-files code has private get64/put64, writeAt and sizeOf. The table-of-contents code has two more pread/pwrite loops. The header lookup's header read is a single pread that can come back short. The scanner also writes its status byte as '*' or ' ' with nothing saying what they mean.

The cause is that no shared header provides these routines, so each file rolled its own. I'll rely on the ASCII helpers in base/ascii.h: startsWithIgnoringCase, trimmedFront with an isBlank predicate, toLower, and isDigit. For reads I'll rely on readAt from base/FileHandles.h, along with readAllAt, writeAllAt and fileSize for the other call sites. Mail headers are ASCII, so ASCII-only folding is what the parsing wants anyway, and it takes away the dependence on the C locale. Once these are in use, the scanner drops strings.h, cerrno and cctype.

I could keep the local helpers and only tidy them, but that leaves the next file to copy them again. I could also wrap strncasecmp in a shared function, but that keeps the locale question open. A single ASCII implementation is the smaller surface. For the window read, readAt has to keep the old loop's exact contract: retry on EINTR, stop at end of file or on error, and return how many bytes landed. The line after it, which sets m_size to pos + done when done < len, depends on getting a short count back and not a failure flag. That is how a file that shrank under us gets handled.

The edge cases sit at the indexing and predicate sites. m_interesting is indexed by character, so toLower's char result still needs the cast to unsigned char, or bytes at 0x80 and above would turn into negative indices. toLower has to leave non-letters unchanged so the first-letter filter behaves as before. isDigit is passed straight to std::find_if in priorityOf, so it needs to be a plain, non-overloaded function that takes a char. The Content-Length branch keeps its 'x' sentinel for an empty value, so an empty or non-numeric length still yields -1. trimmedFront must strip only spaces and tabs, as skipBlanks did. For status, MessageStatus::kNew and kRead have to carry the same bytes as '*' and ' '. Existing table-of-contents files store that byte, and the loader now converts it back with MessageStatus(p[kStatusOffset]).

The neighbouring call sites change with this. The header lookup uses the shared prefix and trim helpers plus readAt. The incoming-files code uses getU64/putU64 and fileSize, and its new-record status becomes kNew. The table-of-contents code uses readAt, readAllAt and writeAllAt, and decodes status through the enum. Its PieceReader now does one readAt and checks m_end >= n, where before it looped until it had n bytes. Whether that is equivalent depends on readAt looping internally until its full length or end of file, and that is worth confirming. repairToc loses its unused oldLength parameter, so its callers need updating too.

Tests should check header matching in mixed case, such as "content-length:" and "CONTENT-TYPE:". They should cover values led by tabs, Content-Length that is empty or starts with a non-digit, and a priority value whose first digit follows other text. Two more cases matter. One is the configured priority header whose first letter is not among the built-in prefixes, which must still be picked up. The other is a scan where newMail is on and one where it is off, checking the status byte written. For the window, a test should read across the end of the file, and ideally read a file shortened after opening, to confirm that m_size shrinks to what was actually read.